When the disk fills up while an update writes the launcher, the game or a library, the installation can be left broken. The executable may already be moved aside, the previous .old may already be gone, and trying again can turn a half-written file into the new .old. A failed write should change nothing in the installation and should report a clear error, such as "Could not install corvel.exe: No space left on device". A later successful attempt should keep the complete previous version as the .old. Documents and the vr folder should be replaced whole, never rewritten in place. Updates interrupted partway should be repaired on the next start.

Today installExecutable handles an existing executable in a fixed order. It removes NAME.old, renames the current file to NAME.old, and then writes the new one into the destination. If that write fails on a full disk, the live executable is already gone and the older .old has been thrown away. On the next attempt the broken or missing destination is what gets moved to .old, so the last good version is lost for good. Libraries and documents are probably copied straight over their targets, so a failed copy leaves them truncated. Anyone holding one of those files open sees it change underneath.

The cause is that the destination is touched before we know the new bytes fit on the disk. I want to write the new content first, beside the target, as NAME.part. Only once it is complete do I move the old file aside and rename the part into place. If staging fails, I remove the part and report the error, and nothing in the installation has changed. I keep the step that moves the previous file aside to .old rather than simply renaming over it, because a running program's file can be renamed but not always overwritten. The same stage-then-rename path serves the DLLs, the document files and the files under vr. That way a reader that still has the old actions.json open keeps reading the old content.

Staging still leaves a gap if the process is killed. That can happen after the previous executable has been moved aside but before the part has been renamed in. So I need a cleanup step that runs on a folder. If an executable is present, its .old is removed. If the executable is missing but its .old exists, the .old is renamed back. A .part is deleted only when it belongs to a name the installer writes: an executable, a DLL in any letter case, or one of the known documents. A file like launcher.conf.part belongs to another part of the program, and notes.part or keep.old belong to the user, so those stay. The start-up path probably has to run this before it looks for the game, so that --play still works after an interrupted update. I need to check where housekeeping runs now.

The error text matters because the update dialog shows it. An executable that fails should read "Could not install NAME: …", and a library should read "Could not copy NAME: …". The system message is trimmed as it already is.

To test a full disk without filling one, I put a symlink at NAME.part that points to /dev/full, which fails every write with ENOSPC. That assumes the copy opens the path and follows the link, which I should confirm for copyFileContents. The stage step must then delete the symlink itself, and the test checks the link is gone by looking at symlink_status. For each failing file, the installation must match the snapshot taken before. A second attempt must then produce version 3, with version 2 as .old for both executables. The test skips where /dev/full does not exist.

Another test keeps an ifstream open on the old vr/actions.json during the install. It checks that the stream still reads the old text, that a user's own file in vr survives, and that no .part files are left behind. The cleanup test covers three folders: one with whole executables, one with missing executables, their .old files and a launcher .part, and one with mixed .part and .old names. Each is compared against an exact snapshot afterwards.